The loader that reads scenery files from disk only reads the parts of a file it needs, and it is meant to keep the size the file had when it was opened. If the file shrinks afterwards, the missing bytes read as zero and the file is reported as unreadable. If it grows, the extra bytes are ignored. None of this can be tested or reused today, because opening a file and loading it happen in one step that callers cannot split. I want callers, tests included, to be able to open a file, do something in between, load it, and then ask whether the read came up short.

Today the disk-backed reader, DiskBglBytes, lives in the anonymous namespace, and so does Load, which picks the FS2002 or FS2004 path by version. BglLoader is the only way in. It opens the file, loads it straight away, and records an unreadable file when opening fails or Incomplete() is true. No outside code can hold an opened file and change it on disk before the walk begins. Because of that, the promise in the class comment cannot be exercised: a file that grows is read as opened, and a file that shrinks leaves zeros and is flagged. That promise depends on the block-on-demand reading in Require and ReadRange.

I could add a test-only hook inside BglLoader, but that puts testing concerns into production code. The cleaner route is to move the class into the header as BglFile, with Open, Require and Incomplete public. Next to it I add a public LoadBgl(db, bytes, version) taking the BglBytes base class. BglLoader then becomes exactly BglFile::Open followed by LoadBgl, and LoadBglBytes becomes a MemoryBglBytes wrapped around the same call. The header comment can say this in one line.

Moving the class out has consequences. The member functions are now defined out of line, so the block size becomes a file-scope constant in the source. FreeDeleter is declared in the header but defined in the source, so the header does not need <cstdlib>. ZeroFilledBlock stays file-local and returns a raw pointer, which Open wraps. The source also needs <algorithm> for std::min, and the header needs <memory> for unique_ptr. The remaining work is reordering and handling out-of-memory in one place. The catch of std::bad_alloc that LoadBglBytes had moves into LoadBgl, so callers of the new entry point get kLoaderOutOfMemory rather than an exception. BglLoader keeps its own catch, because Open can still throw when it cannot get a buffer.

I am tightening one thing in Open along the way. The old code created the buffer inside a try block but constructed the object outside it. If that allocation, or the per-block loaded_ vector, threw bad_alloc, the descriptor stayed open. Now both the buffer and the construction sit inside the try. If the constructor throws, the member buffer frees itself and the catch closes fd before rethrowing. Open still returns nullptr for anything that is not a regular file.

Some edge cases need checking again. A zero-size file still gets a one-byte allocation so the span has a valid address. Require returns early when the offset is past the size recorded at open or the count is zero. It clamps the end to that size, so growth past it is never read. When pread returns 0 because the file shrank, incomplete_ is set and the rest stays zero. Blocks are still marked loaded before the read, so a failed range is not retried.

The test should open two copies of a file with skipped sections. Then it grows one to twice its length and cuts the other to 100 KiB, and only after that loads both through LoadBgl as FS2004. The grown file must load cleanly, report not incomplete, and give the same record counts as the source. The shrunk one must still return kLoaderOk, report incomplete, and leave an empty database, because its records lay past the cut and read as zeros.